Pattern lookups over a word column are too slow and too heavy on memory for large word lists. Today the column keeps every word as a string plus a full 32-bit number list for each position and letter, and every query intersects those lists in full, even when the caller only needs to know whether any word fits. I want lookups that return the same ascending word numbers from a much more compact column, a cheap yes/no query that stops at the first fitting word, and the plain-scan fallback still in place for patterns the letter index cannot answer.

Right now PatternMatch collects one list from `column.positions[k][letter]` for each fixed letter of the pattern. It falls back to plainScan when a character is not a..z after case-folding, or when the position lies past the indexed ones. It sorts the lists by size, returns the single list when there is only one, and otherwise intersects the two shortest into a fresh vector, then narrows that result with each further list, galloping whenever the other list is more than eight times longer. plainScan calls wordFits on every QString in `column.words`. Every list is a full vector of 32-bit numbers, and every call that intersects allocates a result vector sized to the shortest list.

The column is being reshaped so it no longer holds words as QStrings and position lists as separate vectors. The new layout probably uses per-(position, letter) postings of 16-bit entries split into runs of `1 << RunBits` words, optional bitsets for common letters, a byte key per word, and a count of searchable words that can be smaller than the total. This file has to follow that: words come from `column.word(w)`, bytes from `column.keys(w)`, and lists from `posting`, `entries` and `runEnds`. The other side of the column still needs a look to confirm what `searchable()` leaves out.

Instead of porting the galloping intersection to 16-bit runs, I walk only the rarest letter's list and test each candidate against the other letters. The test is one bit lookup when that letter has a bitset, or one byte compare on the key with `| 0x20` as the fold otherwise. When every letter has a bitset, a word-by-word AND over the bitsets can be cheaper than the walk. I pick between the two with a rough cost: bitset words times letter count, against rarest count times the other letters times a walk factor of 3. Both paths write into a thread-local scratch buffer sized to the rarest count. That bound holds, because the walk emits at most one number per rarest entry, and the AND result is a subset of the rarest letter's bitset. The walk writes `out[found]` without a branch and advances only on a fit, which also stays inside that bound. A shared `firstOnly` flag lets the same code back the yes/no query and return as soon as it keeps one word.

On edge cases: a pattern whose length differs from `column.length` now always goes to the text scan, where before only positions beyond the index did. A pattern with no fixed letters yields every searchable number, or just 0 for the yes/no query, and none when the column is empty. A rarest count of zero returns empty at once. A single fixed letter with full results is widened straight from the postings through a random-access adaptor, so the vector is built in one pass. The fixed 20-slot test and set arrays assume patterns never have more fixed letters than that. That probably holds for the column lengths in use, but I should check it.

plainScan stays as the reference path. It now compares key bytes when the pattern is all letters and the length matches, and otherwise tests words as text.

Tests should pin down that PatternMatch and plainScan agree, in ascending order, over many patterns. The cases are a single letter, two letters, three letters, more than three, letters absent from the column, upper-case pattern letters and non-letter characters. The column should span several runs, with both common letters (bitset path) and rare ones (walk path). The yes/no query must agree with whether PatternMatch returns anything, and words past `searchable()` must never appear.